The source files don't follow one consistent layout. Some switch statements put each case and its body on one line, while others split them. Several statements in the golden-grid code and its neighbours run past the column limit the rest of the codebase keeps to. Constructor initialiser lists also use two different comma styles. This makes diffs noisy and the code harder to scan. I want these files brought into one uniform formatting style, with no change in behaviour, so that later edits show only real changes.

Today `mirroredVertically` and `mirroredHorizontally` each have four one-line cases of the form "case X: return Y;". `dividerRect` packs each side's start and end assignment, plus its break, onto a single case line. In `goldenRects` the two `Rect` reassignments inside the horizontal and vertical branches are single long statements that go past the column limit. None of this is wrong, but it doesn't match what the formatter produces for the rest of the project. The companion files show the same drift: `SelectionRectangle`, `AttachedWindow`, the window-placement helpers and the golden-grid test.

The cause is a formatting inconsistency, not a logic problem, so the fix is to reformat mechanically. I could hand-edit only the worst lines. That would leave the next formatter run to churn the same files again, so I apply the formatter's rules across the board instead. In this file that means each case label gets its own line with its body indented beneath it. The long `Rect(...)` constructions break after the third argument, and the continuation aligns under the opening parenthesis.

The main thing to check is that nothing semantic moves. Every case in the two mirroring functions still returns the same corner, and the trailing "return corner;" stays after each switch. In `dividerRect`, each case still ends in its own break, so reflowing introduces no fall-through. The "start = ..., end = ..." pairs are still comma-operator expressions with the same operands. In `goldenRects`, the ternaries choosing `minX` or `minY` offset by `g.radius` are unchanged, and so are the width and height reductions. Only whitespace and line breaks differ. The following `mirroredVertically` and `mirroredHorizontally` calls stay where they are.

The other files need the same treatment so the style is uniform. That covers one-line case bodies, initialiser lists moved to trailing commas after the colon, and a short delegating constructor collapsed onto one line. It also covers long `find_if` calls and boolean conditions wrapped with the operator leading the continuation line. The test file's long `onDivider` expression and the `GoldenGridView` construction get wrapped too. I should probably run the formatter over the whole tree rather than file by file, so nothing is missed.

No new test is needed, since behaviour is meant to be identical. The existing golden-grid tests should pass without any change to their assertions: for example, the one checking that each starting corner draws the top-left spiral mirrored into it, and the arc-pixel counting that skips divider pixels. Those tests are what pin this change down. It would also help to run the formatter in check mode afterwards, to confirm that a second pass produces nothing further.